Headless runs always start a full Qt GUI application and pick a GUI platform, even for programs that never draw, show a bitmap or use OpenGL. That costs start-up time and needs platform plugins, and sometimes EGL, on machines that only want to run bytecode. A headless run should load a GUI platform only when the application needs one: when it uses drawing natives, the OpenGL extension, or a screenshot is requested. A plain program should run on Qt's core alone. Surfaceless EGL should be set up only for code that uses OpenGL.

Today `ApplicationSession::start()` does everything at once. It creates a fresh `VirtualMachine`, builds the path to index.mcb in the host's base directory, and opens the file. It rejects files larger than `std::numeric_limits<int32_t>::max()`, reads the whole file, and hands a `MemoryInputStream` to `m_machine->load`. Errors go straight to stderr and end the session with status 1. In the headless entry point, `chooseHeadlessPlatform()` and a `QGuiApplication` are set up before the application directory is even chosen. So every run pays for a GUI platform, whatever the code does.

The real problem is ordering. Whether a GUI is needed depends on what the bytecode uses, and that is known only after the image is parsed. Parsing happens inside `start()`, long after the `QCoreApplication`/`QGuiApplication` choice is fixed. So I need a way to read index.mcb into a machine without running anything, and to do it before the Qt application exists. I am adding a static `readImage(directory)` that returns a machine that has only been through `readBytecode`. The VirtualMachine side records `nativeOperationsUsed` and `extensionsUsed` while it relocates, so the host can decide from those. `main` then picks no GUI, drawing, or OpenGL, and builds the matching application object.

I could have `main` parse the image into a throwaway machine and let `start()` parse it again. That would double the relocation work and risk the two reads disagreeing. Instead the session gets a second constructor that takes the pre-read machine and keeps it in `m_image`. `start()` moves it into `m_machine` when it is present, and otherwise creates a new one as before. `start()` still reads the bytes and calls `load` with the same module name, u"index.mcb". My understanding is that a machine which has already read that module finds it and runs it rather than parsing again, but I still need to check that `load` really behaves that way. To keep both paths consistent, the path building, the 2 GiB check and the byte reading move into shared helpers. They report failure through an error string instead of printing, so `readImage` can stay silent and `start()` keeps its existing messages.

For edge cases: `readImage` returns null if the file cannot be opened, is too large, `readBytecode` returns false, or an `ErrorHandlingException` is thrown. In every case the session later starts with a fresh machine, fails the same way, and prints the reason, so failures are still reported in one place. With a null image, the graphics choice falls back to the screenshot flag alone. `chooseHeadlessPlatform` must now do nothing for the no-GUI case, and should only switch to surfaceless eglfs when OpenGL is actually in use. The original single-argument constructor delegates with a null image, so windowed callers are unaffected.

Tests should pin down several things. A program with no drawing natives and no OpenGL extension call gets no GUI. A drawing native or a screenshot request selects drawing. An EXTCALL to the OpenGL extension selects OpenGL. A missing or unreadable index.mcb still fails `start()` with the usual message and status 1. A session given a pre-read image runs the program exactly once, with the same result as one that reads the image itself.